The counters fuzz target checks SaboTally and PluenTally only on raw text. It never covers the texts the command line reads in its encoding modes (auto, UTF-8, CP1252), where each line is decoded only when a counter looks at it. A fault in counting decoded lines could therefore go unnoticed. The fuzzer should also check that counting read text with its decoder matches the plain per-row counting of the decoded lines, for every mode.

Right now the target feeds the input to SaboCounter and PluenCounter as lists, line by line, and as whole texts through SaboTally::AddText and PluenTally::AddText. It compares each result with the oracle and then checks the output text. The command line takes a different path: korva::cli::ForEachText hands each text to a callback together with a korva::LineDecoder, and the counters decode lazily. That path has no fuzz coverage here. The other fuzz target is being extended to check that the decoding itself matches division followed by the codec. So this target only has to pin down what the counters do with a decoder: counting with lazy decoding must equal counting the decoded lines outright.

For each of Encoding::kAuto, kUtf8 and kCp1252, I run ForEachText over the input. In the callback I feed each text, with its decoder, to a SaboTally and PluenTally made fresh for the mode. Separately, I walk the same text with korva::ForEachLine and collect decode(line) into a vector. Then I require that the tallies' Lines() equal oracle::Sabo and oracle::Pluen of that vector. Building the expectation from the same decoder keeps this test independent of how decoding is done, which the other target covers. I also need to include cli/input.hpp and vector, and update the header comment.